A COM box in the window can only lead to a local serial device, so a programming module that sits behind a network port server cannot be reached. Users want to point a COM box at such a module over RFC 2217 or raw TCP, optionally with TLS, the TLS files coming from the KVR7314_TLS_CA, KVR7314_TLS_CERT and KVR7314_TLS_KEY environment variables. A TLS file that cannot be read should end the program with its own exit status, distinct from a plain usage error.

Today main parses the arguments with parseWindowOptions. When that fails it prints the error with a pointer to --help and returns 2, then builds the MainWindow with the prompts, the clock and the COM device mapper from the options. The options now also carry TLS credentials read from the environment. Reading them can fail for a reason that has nothing to do with how the command was typed, such as an unreadable or malformed CA, certificate or key file. Lumping that in with bad arguments under exit status 2 would mislead scripts. So I pass an extra bool out-parameter into parseWindowOptions. It starts false and is set only when the TLS load fails. main then returns 3 for a file error and keeps 2 for everything else. The message still goes through the same stderr line.

Once the window exists, I hand it options->tls through setTlsCredentials. This happens before show() and before any file is opened, so a network operation started early already has its credentials. A test should pin both cases: an invalid --com network address still exits 2, and a missing TLS file named in the environment exits 3.